When a model save fails while the quick-settings strip is open, such as when the SD card is full, the message box has to show above the strip. While it is up, a touch where the box covers the brightness slider must go to the box. It must not move the slider or mark the system settings as modified. The pilot has to read the message and answer it with "Ok". After that the strip must close with the usual swipe. Otherwise the pilot may miss the message and change brightness without meaning to.

The strip is an overlay on the home screen. Message boxes come from rootwindow's popup machinery, which the other tests in this change say no longer replaces one box with another but queues them. That is where my concern comes from. A box raised while the strip is open has to sit above the strip in both drawing order and input order. If it sat below, the pilot would not see the save-failure text. A tap meant for the box could also fall through to brightnessSlider and change its value, which sets the system modify flag. I will probably need to look at how the strip and the popup layer are stacked, and make the popup layer come first for both.

The test I'm adding, aBoxShowsAboveTheOpenStrip, emits modelSaveFailed with ModelSaveFailure_CardFull while the strip is open. It waits for the exact card-full text and then works out the scene rectangle where the box and the slider overlap. It asserts that this overlap is not empty, so the check really tests something. It clears the modify flag and taps the centre of the overlap. After the tap it checks three things: the slider value has not changed, the flag is still false, and the same message is still up. Then "Ok" (popupButton_0) has to close the box. The swipe from (240,160) to (240,40) has to close the strip, showing the box left no input grabbed. I also grab a screenshot for visual review.

One edge case is that a stray tap must not dismiss the message. The message stays until its own button is pressed, in keeping with the queued-box rule that every box with buttons waits to be answered.